The main window and its members still carry opaque names such as Tmainform, mainform, pooshe and Timer1, which makes the code and its tests hard to read. The window, its header and its members should get descriptive names, and this test fixture should keep compiling and behaving the same afterwards.

This fixture includes Tmainform.h and reaches into the global mainform directly. After CreateForms it sets mainform->pooshe to the lab folder. Show() shows the window, waits for it to be exposed, and waits until Timer1 is no longer active. Once the header becomes MainWindow.h and the global becomes mainWindow, these references will not compile. Loose state like pooshe is also moving into a State() object, where the lab folder code becomes labFolderCode. Timer1 is renamed firstShowTimer, which says what it is for.

The behaviour of the fixture has to stay the same. It should still write check.txt when a counter is given, set the folder from lab.Folder(), and wait for the start-up timer to stop. I will not add compatibility aliases, because the other test fixtures are being updated to the new names in the same way. The existing tests that use this fixture should pass unchanged. That confirms the lab folder reaches State() and that firstShowTimer still goes inactive after the window is shown.